Two test fixtures each carry an identical helper that starts a scenario dispense on the bus simulator and polls for its result. Tests also need to read multi-line control answers, which the simulator wrapper cannot return today. Both abilities should live once in the simulator wrapper.

Today BusSimulator offers Control for single-line answers and Receipts, which goes through the private Ask to read lines until one ends with " receipt(s) ---". Any other multi-line command has no public path. Meanwhile two fixtures each define Dispense: they send "dispense NAME", return "not started" unless the answer is "dispense NAME started", then poll "result NAME" with WaitFor until it differs from "result NAME none". The copies already differ in formatting and will drift. I'll give the wrapper a public ControlLines that forwards to Ask, and a Dispense(name, timeoutMs) holding that loop. The fixtures then become one-line forwards passing their own kStartMs, so the timeout stays a caller choice.

I'll also tidy Ask. It now keeps the current line in its own buffer, not a string_view into the answer, which drops the cstdint and string_view includes, and it gets a comment. An empty lastLineEnd should stop at the first line, since every string ends with "". Each line is checked without its newline, but the returned text keeps every newline. A test should pin down four things. A timed-out dispense returns "result NAME none". A failed start returns "not started". ControlLines stops at the first matching line. Receipts output is unchanged.